Layouts are looked up by id in many places, and each place compares the id its own way against the layout's fixed-size id field, assuming that field ends in a terminator. An id that fills its whole field may then fail to match, or be read past its end. Every lookup should match the whole stored id exactly and behave the same.

In this file, toggleEditMode and editShownLayout each walk the layouts and test `key == l.id`. That compares a std::string against a char array, which decays to a pointer and is read up to a NUL. When an id fills its field with no terminator, that comparison runs beyond the field. The camera drop, rename, delete, tab titles and currentLayout code all repeat the same pattern. Patching each comparison would keep ten copies that could drift apart. I would rather add one findLayout next to regionHoldsCamera in layout_view. It returns a pointer or null, has const and non-const overloads, and compares through fixedText. Here I include that header and replace both loops. The edit flag and the change callback then act on the layout that was found, or do nothing. One difference: the old edit-mode loop set the flag on every layout that matched, while the new code sets it only on the first. Ids are probably unique, but that is worth confirming.

The test should pin down several cases. An exact match must return the right element, and an id that fills its whole field must be found. A prefix or a longer string must not match. An empty id must not match, and an empty vector must return null. The const overload must return the same element as the non-const one.